Building a BitLines from a ByteMatrix, and applying a mask to placed and data lines, are hot paths in QR encoding. They run for every row on each mask evaluation. Today the matrix-to-bits constructor compares and shifts one byte at a time. applyMask also takes a modulo per line to pick the mask plane. Both are needlessly slow. I want these routines faster, with output that stays identical bit for bit on every platform and for every width, including widths that are not multiples of 8 or 64.

Right now the BitLines(const ByteMatrix&, uint8_t) constructor walks each 64-bit word of a row one module at a time. For every module it does a compare, widens the result to 64 bits, shifts it by k and ORs it in. That is up to 64 dependent operations per word, and this code runs for every row. applyMask picks the row or column plane with line % 12 or line % 6 on every line, so there is a division in the loop even though the period is fixed for the whole call.

For the constructor I want to handle eight bytes at once. I load them with memcpy, which avoids alignment and aliasing trouble. I XOR them against the value repeated in every byte, so equal bytes become zero. The usual SWAR test then sets the top bit of each nonzero byte. I invert that, shift it down to bit 8k for each equal byte k, and a multiply by 0x0102040810204080 gathers the eight flags into the top byte. A lookup table or compiler intrinsics would also work. This needs neither and stays portable. The byte order only works on little-endian, so big-endian machines get a plain per-byte loop behind if constexpr. That keeps the meaning "bit k means byte k" on every platform.

Edge cases. The last word of a row can hold fewer than 64 modules, and n need not be a multiple of 8. So I keep the scalar loop as a tail after the eight-byte steps. An eight-byte load never reads past row + 64*j + n. I need to confirm the multiply trick is correct: each equal flag is a single bit at 8k, and the multiplier's bits land it at 56+k with no carries into the top byte. setDark in the header masks with valid(j) anyway. I also make it compute the dark slot address once and write the light word at an offset of count_ * stride(), instead of calling at() twice.

For applyMask I keep a running phase that wraps to zero at the period, 12 for rows and 6 for columns. A test should compare the new constructor against a naive per-byte reference. It should use random matrices, several widths (for example 1, 7, 8, 63, 64, 65 and odd sizes) and values that occur in every byte position. It should also check applyMask output against a direct evaluation of the mask formula for all masks, in both orientations.